The digest tool and the program's load-time check of the remote module each read the file their own way. The tool streams with stdio until end of file, while the check reads exactly the recorded size with pread and refuses a file that comes up short. Because the two readings differ, a file that changes or is cut can produce a recorded digest that the check never agrees with. Both sides should compute the digest from one shared reading, and the tool should report a file that shrinks while it is read.

Today the tool opens the file with fopen and reads it in 256 KiB chunks with fread until fread returns zero. It feeds each chunk to ContentDigest, counts the bytes it saw as the size, and reports any ferror as a bare "read error". The program's digestOf in the remote-module code works differently. It takes a size from the file's status and reads exactly that many bytes with pread from offset zero. It retries on EINTR and refuses when a read returns zero before the size is reached. So the "SIZE DIGEST" pair the build records and the pair the program checks come from two separate loops. They only agree for as long as both loops stay alike.

I'm moving the pread loop into ContentDigest as platform::digestOfFile(fd, size, digest). It returns 0 on success, -1 on a short file, or the errno of a failed read. digestOf then becomes a thin wrapper that turns those codes into its existing refuse messages. I keep the loop free of messages and exceptions so each caller can report failures its own way. The tool switches to open with O_CLOEXEC, takes the size from fstat's st_size, closes the fd, and prints "became shorter while it was read" for -1 or strerror otherwise. I also need to add the fcntl, stat and unistd headers.

Two behaviours change. Growth after fstat is now ignored, because only st_size bytes are read. An empty file still gives size 0 with the initial digest. A test should check that the tool's output matches what digestOf computes for the same file, and that a truncated read yields -1.